The rule for finding which object a contained object belongs to is written out twice. Once it is in WriteContext::partOfObject, and once in the object-writing code as a local helper. The "read at random" checks are also wrapped in local templates there. Each copy could drift from the others. The logic should live in one place on WriteContext, and the writer code should use it, with no change in behaviour.

Right now partOfObject walks back from `index` while the object is non-null and has placement kContained, stopping at zero. The writer file has a word-for-word copy of that loop in an anonymous-namespace containerOf. It also has two local templates, isReadRandom and isReadRandomHere, that add a null check and a writePart comparison around ctx.isReadRandom(const Record&). If one copy of the container rule changes and the other does not, the part chosen for an object and the run of objects written with it can disagree.

My plan is to make containerOf a static member of WriteContext, because it only needs the cell. partOfObject will call it, and writeObjects will call it as WriteContext::containerOf. I'll change isReadRandom to take a pointer and return false for null. That changes the call sites, so they need updating. I'll also add isReadRandomInto(r, part) to replace the "here" variant. The loop stays the same, including stopping at index 0 and at a null entry. Tests should check that a run of contained objects is still written with its container, both in random order and in home order.